The screen-fitting helper in the UI kit depends on this dialog header only to reach the content-sized scroll area it resizes. The scroll area should live with the screen-fitting code, so that code stands alone and the dependency runs one way. Dialog users must keep getting it from this header.

Today this header declares FitScrollArea, a QScrollArea that is as tall as its content up to a cap and up to a room set through setRoom(). screen_fit.h only forward-declares it, yet fitToScreen() takes one as its `give` part and calls setRoom() on it. So screen_fit.cpp has to include "ui/kit/dialog_frame.h", which is probably this header. The kit code that keeps a window on its screen therefore leans on the dialog code, when the scroll area is really part of that screen-fit machinery.

I will move the class, unchanged, into screen_fit.h, and its definitions into screen_fit.cpp. That file then includes QFrame and QScrollBar and no longer includes the dialog header. Here I will include screen_fit.h so that existing users still see FitScrollArea. The old definitions in this header's source file need a look and must go, or they will be defined twice. Behaviour should not change, so the check is that dialogs still grow with their content and then scroll.